The end-to-end test that plays a tone and checks that captions show in both the workspace and the floating subtitle panel is about to break. Captions are moving from plain labels to a dedicated caption text widget, and they will be held steady on screen. With steady captions, the frequency the service hears first can stay on screen until the final text arrives. The test looks only at labels, and it waits for the exact "tone 1000 Hz" text. It needs to keep checking, reliably, that a caption of the right kind appears in each window.

The test helper `shows` walks every visible QLabel under a root widget, converts its rich text to plain text, and checks for a substring. Every caption check in the end-to-end test goes through it. The floating line now builds its target and source from `CaptionTextView` rather than QLabel, and other caption rows probably follow the same path. After that, `shows` would never find caption text in the panel, and probably not in the workspace either. The test would then time out and report "no caption" even though the captions are there. So `shows` also has to collect `CaptionTextView` children. For each one it should check `isVisibleTo(&root)` and read `shownText()`, which is the text the user actually sees. This matches the helper's aim of reading text "as the user sees it", and it avoids reaching into the widget's internals. The label check stays in place, because status text and other labels still use it.

The second problem is timing. `FollowingCaptions` now holds each caption's source and target steady. Whatever frequency the recognizer reports first, which may not be 1000, can therefore stay on screen until the final text replaces it. Waiting for "tone 1000 Hz" during playback then becomes flaky. I could lengthen the timeout or wait until after `player.stop()`, but that changes what the test covers. It is better to look for the shape of the caption. In the workspace that is " Hz, ", and in the panel it is " 赫兹音调". Both still prove that a tone caption and its translation reached each window. I'll leave a comment explaining why the exact number isn't checked.

The failure messages stay as they are, including the `shownTexts` dump. That helper may also need to list caption views for the dump to be useful, which I should look into. The screenshot and the quit-settling part of the test do not change.